A few lines in the save-anywhere test run past the project's line width. One of them is a decode call nested inside a `push_back` and broken in an awkward place, which makes it hard to read. Other files touched by the same save-file work have the same problem. The test should be laid out within the width, read clearly, and behave exactly as it does now.

In `AWholeFileWhoseStateDoesNotReadLeavesTheGameAsItWas`, two statements are too long. The first declares `saved` and calls `formats::DecodeSaveFile(packed, platform::Deflate())` on one line. The second reads the other rig's slot file, decodes it and pushes `->snapshot.bytes` into `damaged`, all in a single nested expression. Its continuation line holds only `->snapshot.bytes);`. The first only needs a break after the `=` with a deeper indent for the call, which is how the formatter would lay it out. Breaking the second one the same way still leaves it deeply nested. So I read the slot file into a local `other_file` first, then decode that in the `push_back`.

The local copies a vector that the old code decoded straight from the dereferenced `ReadFile` result. That copy is trivial in a test. The result still assumes the file is present, as the old dereference did. `push_back` copies the snapshot bytes out before anything is destroyed, so lifetimes stay correct. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter's check should be clean for this file and the other files wrapped alongside it.